When the database can't be written to, because its files or directory are read-only or Postgres is a standby or in a read-only transaction, the error comes through unmapped. There is no clear Oracle code for it. Programs and users should get ORA-16000 ("database open for read-only access") and a friendly message that says nothing was changed.

Today oracleErrorText here maps a few SQLite message prefixes to Oracle codes. It handles UNIQUE and NOT NULL failures and the foreign key failure, and returns an empty string for anything else. SQLite's "attempt to write a readonly database" falls into that empty case, so a write to a database on a read-only share reports no Oracle code. I'll match that prefix and return ORA-16000. I'm matching on a prefix rather than the whole text because SQLite may add detail after it. The new check goes next to the existing constraint checks.

The Postgres mapper needs the same result for SQLSTATE 25006, which covers read-only transactions and standbys. The error-message table needs a Portuguese text for ORA-16000. For SQLite, a test should make the host database's files and directory read-only, then run a writing program such as orvex-estoque. When the tests run as root it should run as nobody, because root can write anyway. The test should expect ORA-16000. For Postgres, a test should raise 25006 and check the mapping.